GDI bitmaps, DCs, fonts and file handles are released by hand with DeleteObject, DeleteDC and CloseHandle, spread across many paths. This makes early returns easy to get wrong and leaks likely. Every release should follow ownership automatically, with no behaviour change.

In LoadImageFromPixels I create the ARGB32 bitmap as a raw HBITMAP. If the optional copy of the source bits cannot be allocated, I have to call DeleteObject myself before returning nullptr. Each early exit needs its own cleanup, and any new exit point added later would leak the bitmap. I'm holding the bitmap in vesk::UniqueBitmap right after CreateARGB32Bitmap and testing it with operator bool. Then the nothrow allocation failure can simply return. Ownership passes to TImageInfo through release() only once the info object exists. I keep that explicit handoff because TImageInfo still stores a raw HBITMAP and is presumably freed by FreeImage. Changing that struct would reach much further.

Wrappers of the same kind replace the manual cleanup in the tests, the bench Canvas and font, and ScratchBitmap. There, member declaration order now carries the teardown order: deselect, then delete the DC, then the bitmap. Tests should check that the happy path still hands a valid bitmap and bits to the caller. The allocation-failure path is hard to force, so I'll just review that it returns nullptr.